When a database file is opened after an upgrade step was interrupted, recovery looks at every file at the upgrade's transient names beside the user's file. It attaches each one to read its version, and may move one into the user's path. Those files may not have been made by the upgrade at all: anyone who can write to that folder could have put them there. Recovery should only act on files this user's own upgrade step is known to have made. A file found in the step's way should be moved aside with a note to the user, never attached or removed.

Today RecoverInterruptedUpgrade hands TUpgradeFiles::Recover two callbacks: a VersionOf that opens a second db::Database on a given path and reads gen_id(version, 0), and a template path for each step. Recover walks every k from kOldestUpgradableVersion up to kCurrentSchemaVersion. For each transient "~~k~a.fdb" it finds, it either deletes it as a cut-short template prefix or attaches it to learn its version. Then it renames it back to the user's path, moves it to a backup name, or moves a finished copy into place. The only evidence behind all of this is what happens to be lying in the folder. So a file nobody in this session made gets attached by the engine and can end up at the user's path.

The cause is that recovery has no memory of what the step did. It rebuilds the story from the folder, and the folder can be written by others. I want the step itself to leave a note in a place that belongs to this user, and recovery to act only on that note. The note holds the step k, the identity of the user's old file, and the identity of the new file the step created. Identity is device and inode, taken without following links, through TUpgradeFiles::IdOf and the Record type. The user's settings are the natural home, read and written through the ini byte helpers in globprocs. Those helpers still need a look to confirm they exist and behave as I expect with empty values.

Timing matters. The note must exist before a single byte is copied, or a kill mid-copy leaves an unknown file behind. So CopyTemplate gets a callback that fires right after the file is created, from an fstat on the open descriptor. RunUpgradeStep fills record.newFile and writes the record there. A small scope guard clears the note on every exit from RunUpgradeStep after the stranger check, but only when a new file was actually made and neither file is still pending at the transient name. A failure before creation writes nothing, so there is nothing to clear. The settings key is the SHA-1 hex of the absolute path, because a key cannot carry every character a path can.

Before copying, the step also has to cope with a file already sitting at the transient name. CopyTemplate requires the name to be free. Rather than delete the file or open it, MoveStrangerAside renames it to a free name beside it and returns a note, which I show with MessageDlg.

Recovery becomes short. It reads the record for Path and returns at once when there is none, so no other file is looked at. Otherwise it calls Recover(Path, record) and clears the note once nothing is pending. The old VersionOf, TemplateOf and the byte-prefix check against the template go away, along with the second attachment in the data module. The header comment in the files class should now say that no file found beside the user's is attached.

Tests need their own settings file. I'll give ChainTest a per-process WinUserName and remove UserIniPath in TearDown. The test that leaves an old-version transient and expects it to take a free backup name no longer fits, because with no record that file must stay where it is, unattached. New tests should cover that case, a stranger at the transient name being moved aside with a note while the upgrade still completes, and a step killed after the record is written being sorted out on the next open, with the note gone afterwards.